When a cashier types a member id that no member has and presses Start Session, the session starts anyway as a walk-in, so it is billed to nobody's account. A mistyped id should be refused with "Customer ID Not Found", and the typed id should be kept so it can be corrected.

In SessionService::checkStart the guards cover the terminal, the category and the password mismatch. Nothing checks that a non-empty memberId belongs to a real member. The form's start path looks the id up as Enter would. When the lookup fails, it quietly empties the member box, so the request goes through as a walk-in. I want the service itself to refuse such a request, so any caller gets the same answer and not only the form. The check goes after the category guard and before the password comparison, so a missing workstation is still reported first. It is skipped for maintenance, and an empty id still means a walk-in. It uses findMember and needs a new Refusal::Field::Member so the form can point at the box.

On the form, Enter on an unknown id should still clear the box, but now with a message. Clicking Start should leave the id in place so the new guard can refuse it. A test should cover several things: the refusal text, the id left in the box, no row in terminals, nothing sent to the agent, workstation precedence, and that an empty id still starts a walk-in. The fixture probably needs a seeded member.